A dump session's result keeps the stored image and the acknowledgement failure in its own fields as well as inside the read it reports. The two copies can drift apart. Callers should find what became of the image, and any failed acknowledgement, in one place: the read the result reports.

Today `DumpSession::Result` has `stored` and `acknowledgementFailure` next to `read`, and `readFinished` fills them from some of the reads it sees. `result_.read` is only replaced when the read brought a reply. So the acknowledgement failure can come from a different read than `read`. The background store in `storeAndFinish` writes `result_.stored` but not `result_.read.stored`. And `listingLog` has to pass `result.read` and `result.stored` as two separate arguments. I am dropping both copies and letting `read` carry them, since `DumpRun::Result` already has `stored` and `acknowledgementFailure`. The alternative is to keep the two in step by hand, which only invites the same drift again. That leaves `arrived` as the one field that can truly differ from `read`, and I will comment on it.

`storeAndFinish` then writes into `result_.read.stored`. The header no longer needs `ImageFile.h`, so that include goes to the source file. The callers must switch to `result.read`: the reread line, the verdict path, the listing log, the result lines, the JSON record, the directory cleanup and the acknowledgement warning. A test should pin that a saved image's path and sha256 come from `read`. It should also pin that the warning follows the reported read, which probably changes when a later read without a reply is the one that failed to acknowledge.